The main window's public surface still reads like a transcript of the old form's event handlers. Callers click file_open_Click, read an integer flag(), ask for s19_file_name(), and call Form_Unload, DataGrid_DblClick or get_all_Click. Tests reach straight into these handlers, and even inject serial failures through a window method. The download and memory tests, and everything else that drives the window, should instead use the window's real responsibilities in plain terms: the download, the board link, the grid cells, and starting and closing the window. The tests should keep checking exactly the same behaviour.

Today the download tests drive the window through names that copy form events. File > Open is `file_open_Click()`, cancelling is `file_cancel_download_Click()`, and closing is `Form_Unload()`. The gate state is an integer from `flag()` compared with 1 or 0. The chosen program is `s19_file_name()`. Whether a download is in progress is `downloading()` on the window itself. None of this says which part of the logic owns the state, so every test knows the window's whole flat interface. A port failure is simulated by calling `serial_failed(...)` on the window, which skips the serial path a real failure would take.

The window is being split into parts the tests can name. A download part holds `open_program()`, `cancel()`, `program_name()` and the `on_running` callback. A link part holds `gate_open()` and `downloading()`. A cells part holds `read_or_write_cell()` and `get_all()`. The window keeps only `start()` and `close()`. In this file I update each call site to the new names and make no change to what is asserted. I turn `flag() == 1` into `EXPECT_TRUE(gate_open())` and `flag() == 0` into `EXPECT_FALSE`. This also states the intent, since the flag was only ever a two-state gate. I considered keeping thin forwarding methods with the old names on the window so fewer tests change. That would leave two vocabularies side by side, though, and the point is to retire the event-shaped one.

The serial failure case needs its own thought. Once `serial_failed` is no longer public on the window, the test has to cause the failure where it really starts. So I call `h.serial.fail("Input/output error")` on the fake port inside the same one-millisecond alarm. The status text must still come out as "Status: Download failed: Input/output error" and the gate must stay closed. That test now covers the path from the port to the download as well. I still need to check that the fake port offers a `fail` call that reaches the window's error handling, and add one if it does not.

The cancel-dialog test calls `h.progress.set_value(40)` on the fake bar to make a non-zero starting point. I'd rather not write into a view from the test. `start_program()` should already leave the bar non-zero, so I replace the write with `ASSERT_GT(h.progress.val, 0.0f)`. That way the later check that progress drops to 0 proves a real reset. If the assertion ever fails, that tells me the harness changed, and the reset check would not quietly pass. I also bring in `status/status_texts.h`, probably for status wording the tests share. The literal status strings in these tests stay as they are.

The edge cases all keep their meaning. Closing the window while the checksum question is open still ends the command, now through `close()`. The same goes for closing at 500 ms while waiting for the monitor, where no alarm may stay armed. Cancelling midway still leaves the "press Reset" status and a wire that stops after the program body. The running callback must still fire with true at some point. A grid double-click, Get All and a second File > Open at tick 3 must still not break into the download. File > Open during Get All must still let the row in flight finish first.

Other files must move in step. These include the board-link tests, the end-to-end memory-watch harness (`start()`, `close()`, `cells()`, `link()`), and the window itself, which is being renamed to HalvaneWindow with its adapters regrouped. After the change the tests should show that each observable outcome is unchanged: bytes on the wire, status history, progress values, gate state, program name and alarm count. Only the way the tests reach them should differ.